The full-archive install fetches the whole archive over a single connection. When a connection drops it resumes from the next byte, but it never uses more than one connection at a time, so a server that accepts byte ranges is underused and large installs are slower than they need to be. Where the server accepts ranges and names its file with a validator, the archive should arrive over several connections at once. The caller's transfer settings should be respected. The result must be byte-for-byte the same files, with the same failure behaviour for cuts, stalls and a file that changes on the server.

Today `installFullArchive` takes the archive, the manifest, the install folder, a progress sink, a failure and writer options. It reads everything through one `ResumingStream`, and `ExactReader`, `streamEntry` and `streamEntries` all consume that one stream in archive order. A cut is resumed with a Range request from `position_` to the end, bound to the validator. There is no way to say how many connections to use, so the engine's `TransferOptions` never reach this path.

I plan to keep the consumer exactly as it is: one ordered byte stream that is hashed and split into entries. Only the source changes. A `ParallelStream` cuts the archive into windows of `windowBytes`. The first response supplies the first window, each later window is a closed Range request carrying If-Range, and the reader takes the windows in order. This is simpler than splitting per entry, because the stream hash, the entry boundaries and the writer's ordering of failures all stay untouched. To make a window resumable on its own, `ResumingStream` gets `openRange(url, first, last, total, validator)`. The resume offset becomes `first_ + position_` up to `last_`, and the end checks compare against `toRead()` rather than `total_`, so a cut window resumes from its own next byte and stall detection ends at the window's end.

The `installFullArchive` signature gains a `const pcupd::TransferOptions&` parameter before `WriterOptions`, with defaults for both. `installClient` passes `job.engine.transfer`, and the benchmark caller passes `pcupd::TransferOptions{}` explicitly. The header comment needs to explain the new parameter. The loopback test server also has to honour If-Range: when the body has an ETag and the request names a different one, it answers with the whole body, as a real file server does.

Several edge cases must fall back to a single connection: the server does not accept ranges, the response carries no validator, or the caller asks for one connection. Each of these should produce exactly one request. A server can also change its answer mid-run. If it stops accepting ranges, the prefetched windows come back as 200s, and the rest has to come over one connection from the first byte, for four requests in total with windows of 1 MiB. If the file changes under the same URL, If-Range brings back a new file whole. That body must be neither spliced on nor read past the bytes already taken, so the run fails as a connection cut in dir/second.bin, with first.bin complete. If a broken mirror serves other bytes under the same validator, only the entry digest can catch it: "checksum mismatch for dir/second.bin", and the verify cache should hold one entry, not the bad one.

A window that cannot be finished has to fail the way a single-stream cut does. The test should first send the first window whole, then cut every connection after 5000 bytes. The error must be "connection closed while reading first.bin" with kind kConnection, only a prefix of first.bin on disk, and no `dir`. With a stall limit and a slow, piecemeal server, the run must fail as kStalled with `stalledText` for that URL.

In the test fixture, the base class gets a `transfer` member that `run` passes through. A `WindowTest` uses 256 KiB windows and a 5 ms first resume pause over a two-entry archive whose entries hold 2,800,000 bytes. That fixes the uncut case at eleven requests, each ranged one carrying `If-Range: "v1"`, with `bytesDone` at 2800000, and the case cut every 100000 bytes at 32 requests. Each of these cases must still install identical files.